The shared frame for tasks that send a request to one device and wait for its confirmation lives inside the Thunder module code. So unrelated tasks, such as the push-button encryption task next to the Gigle tasks, have to include the Thunder module header just to get it, and tasks of other chip families cannot easily use it. That frame should be a general HomePlug AV device task that any family can use. Also, the Gigle UKE command task treats a refused confirmation as progress, so a device that keeps refusing keeps the task alive. It should not.

Today `CThunderModuleTask` bundles several pieces: the packet task, the HomePlug AV dispatcher, the packet waiter, and the receiver/dispatcher. It borrows the packet interface and holds `source`, `device` and an `attempts` counter that is satisfied at zero. It also has an `isFromDevice` check, and its constructor registers itself as dispatcher and waiter. None of this is specific to Thunder modules. Still, the push-button task, the module-operation read and write tasks, and the read/write/commit module tasks all derive from it. The push-button header includes the Thunder module header only for this base.

I will move this frame into its own header under the device-task directory as `CHomePlugAvDeviceTask`. I will delete the class and its constructor from the Thunder module files. Each derived constructor will then call the new base with the same three arguments. In the Thunder module header, the dispatcher, packet-interface and packet-task includes become one include of the new header. The push-button header swaps its include the same way. Any other user of `CThunderModuleTask` still needs a search. The base keeps the same members and semantics, so the derived tasks' confirmation handlers need no change beyond the rename.

While I am here, `CGigleUkeCmd::onGigleUkeCmdConfirm` resets `attempts` before it looks at the status. Any confirmation, even a refusal, therefore restarts the retry budget. I will drop that reset and rely on `acceptAnswer()` for a status of 0, which probably resets `attempts` in the shared frame. A test should show that a device answering only with a non-zero status makes the task run out of attempts and fail, that a status of 0 still satisfies it, and that the Thunder tasks behave as before.